When the command-line tool writes a report with --pdf or --report, the text comes out in the report's built-in proportional font, so Pascal code columns do not line up. A user running the tool has no way to choose a monospaced font. The user should be able to pick the font family and, if wanted, the size on the command line, for example "Liberation Mono,7". When no font is given on the command line, the tool should fall back to the font in the settings file. A font option given without --pdf or --report, or given in a malformed form, should be rejected with a clear message.

Right now the option parser maps --output, --out-dir, --pdf and --report to string fields through valueSlot. checkCombination only checks that a report gets one source and no listing outputs, and that several sources come with --out-dir. Nothing carries a font to the renderer. The render path takes the settings and the source bytes but no font choice, so the memo keeps whatever font the report form already has. I want a new --font value that fills a font string in TCliOptions. The value flows through runReport and render_report_file into the module entry point. There useFont parses it and sets the memo's font, keeping the memo's own point size when no size is given.

Parsing belongs in one place. ListingSettingsFile already holds parse_report_font, which the renderer uses too. So I include that header here and validate with it, instead of writing a second parser in the CLI. That way the option checker and the renderer cannot disagree about what "FAMILY[,SIZE]" means. The usage text needs both report lines to show the optional --font. It also needs a help entry that explains the default: the settings file's font, else the report's own, which the help text calls Arial 7.

I see two edge cases in checkCombination. First, --font without --pdf or --report does nothing useful, so I report "--font applies only to --pdf and --report" and don't ignore it silently. Second, a value that parse_report_font rejects gets "--font needs FAMILY or FAMILY,SIZE". Both checks run after the report/source check, so that message keeps its priority. Tests should cover four cases: --font with --pdf is accepted, --font alone is rejected, a malformed value is rejected, and the usage text mentions the option. Exactly which strings parse_report_font rejects still needs a look.